The krm-station tool does not build or run properly on Windows. Its grade, explain, report, init and check commands take it for granted that they run on a POSIX system, so they use the POSIX environment and the POSIX terminal test. They also turn command-line arguments into paths as narrow strings, which can mangle folder or file names that fall outside the ANSI code page. The tool should build and behave the same on Windows as on Linux. Path arguments should arrive intact whatever characters they contain, and progress output should still appear only when stderr is a terminal.

Right now the batch commands hard-code platform::PosixEnv. They also include unistd.h so that they can call ::isatty(STDERR_FILENO) to decide whether GradeBatch gets stderr as its progress stream. ParseOptions builds fs::path from std::string(arg) for --station and for every positional path. On Windows the first two break the build outright. The third builds but reads the narrow string through the ANSI code page, so a UTF-8 name with characters outside that page turns into a wrong path. The sibling report command and the main entry point hard-code PosixEnv and build paths from narrow strings in the same way, so I fix them all together rather than this file alone.

The Env interface already abstracts the OS, so I don't want #ifdefs scattered through the commands. I pick the environment through platform::DefaultEnv from default_env.h, which resolves to PosixEnv or to the Win32Env mentioned in env.h. The terminal check moves behind platform::IsTerminal(stderr) in system.h. Paths go through platform::PathFromUtf8, which treats the argument as UTF-8 on both systems. That contract only holds if the arguments really are UTF-8 on Windows, so main gains a wmain that converts wide argv with Utf8Argv and switches the standard streams to binary before calling a shared Main. I keep per-platform code in the platform layer. A _WIN32 branch inside GradeCommand would have been the shortcut, but it would leak the same concern into every command.

One edge case is how paths print. On Windows the separators come out as backslashes, so the report tests compare paths normalized with lexically_normal().generic_string(). The check tests strip a trailing \r from each line and launch init through RunChild instead of a shell command that redirects to /dev/null. The tests should pin down three things. First, a path argument with non-ASCII characters reaches the file system whole. Second, the printed page paths match after normalization. Third, progress appears only when stderr is a terminal. ParseOptions behaviour for flags and the arity check stays as it is.